The `refdata` namespace and `data/` headers have grown into a grab-bag. It mixes data-folder location, the catalogue database, text/file helpers, places and fiscal-code days. The shell's control host still reaches into `data/datalocation.h` and `banner/controlfactory.h`. It should follow the split into clearer, purpose-named modules so the code keeps building and reads coherently.

Right now `createControl` builds its search list from the program folder plus the private library folder. It reads that folder name from `refdata::kPrivateLibraryFolder` through `data/datalocation.h`, and it pulls the control factory from `banner/controlfactory.h`. The location concerns are moving into a `location` namespace under `location/datalocation.h`, and the control factory belongs beside the shell code as `shell/controlfactory.h`. Once that happens, this file won't compile until it follows along. The same rename touches `LiveUpdateLink::bind`, `enterDataFolder` and the table editor.

I only switch the include paths and the namespace qualifier. I keep the folder order as it is: program folder, then the cleaned private library path, then the optional `extraFolder` when it is non-empty. The reformatting of the `QStringList` initialiser is just the line-length fallout. I need to check that `shell/controlfactory.h` still declares whatever `createFromFolder` uses. A test should confirm that controls still load from the private library folder and from an extra folder.